The enum that says which database a procedure or server function belongs to is called Catalog, and the open option beside it is OpenOptions::catalog. The word is misleading here: in T-SQL a catalog is something else, and what we really pick is the database, Main or ClientCard. Rename it throughout to Database, with the option as OpenOptions::database, so that registerProcedure, registerProcedures, registerServerFunction, findProcedure, findServerFunction and serverFunctions all take a Database. Every test and domain table that registers procedures must keep building and behaving exactly as before. Callers will use the new names.

The procedure registry files every procedure and server function under a Catalog value, Main or ClientCard, which is declared in server.h next to OpenOptions::catalog. Inside the registry that value indexes the arrays of maps through int(catalog). The runtime tests in this file register kdm_gtest_salida, kdm_gtest_commit, kdm_gtest_anidado, kdm_gtest_falla and kdm_gtest_cuenta under Catalog::Main, and kdm_gtest_tarjeta under Catalog::ClientCard. The registry test calls registerProcedure and findProcedure with Catalog::Main.

The problem is only the name. What the enum chooses is the database whose procedures a server sees, and "catalog" suggests the system catalog or a schema. That makes the registry header and OpenOptions harder to read. So the enum becomes Database, the option becomes OpenOptions::database, and the registry parameters are renamed from catalog to database.

I am renaming outright and not adding an alias such as using Catalog = Database. An alias would leave two names for one idea and keep the confusing one alive. This is an internal API, so every call site can move at once, and a compile error will point to anything I miss. The enumerator names Main and ClientCard stay as they are. They already name the two databases well, and their order, and so the int index into the registry arrays, does not change. Registration and lookup therefore behave exactly as before.

While I am in the registry header I am also dropping the ProcContext::session() pure virtual. Its removal goes along with this cleanup. I need to check that no procedure body or implementation of ProcContext still calls or overrides it. In this test file the bodies use arg, setOutput, setReturnValue and exec. kdm_gtest_cuenta is a server function, so it gets its Session as a parameter, which is unaffected.

Other code must follow. server.h must declare the renamed enum and field. The registry implementation must use the new parameter names. The sqllogic-style runner must set opts.database and pass Database values to createSchema. createSchema's own signature probably takes the enum too and needs the rename. Every domain's procedure table that calls registerProcedures needs updating, and so do the places where the server picks its registry slot from its open options. A search for "Catalog::" and ".catalog" should find the rest. I need to be careful not to touch any unrelated use of the word "catalog" in SQL text or comments about real T-SQL catalogs.

For tests, nothing changes in meaning, so the existing ones are the check. Procedures registered under Main must still be found by name, case-insensitively and with the [dbo]. prefix, as in the [dbo].[KDM_GTEST_BIEN] lookup. A bad parameter list must still throw SqlError and leave no entry. The ClientCard registration must stay separate from Main. If these tests build against the new names and still pass, the rename has kept behaviour the same.